The X11 capture tests only run against bare virtual servers, so they never exercise the pixel layouts such servers cannot produce: most-significant-byte-first pixels, 5/6-bit channels, packed 24-bit pixels in padded rows, static colour maps, or buffers that are truncated or in an unreadable format. They also check only a few corner pixels, test a remote display at one depth only, and never compare what Qt's own connection captures against an independent reader of the same screen. I want all of this covered, so that wrong colours, alpha, padding or stale memory show up in tests.

Today the depth test fills five rectangles on each bare server and then checks one probe pixel per rectangle. The off-screen check refills the whole screen green and walks every grabbed pixel by hand. A separate remote test starts a 24-bit server over TCP and checks a single blue grab. So the 16-, 24- and 30-bit paths are checked at a handful of points, the remote path at one depth, and nothing checks how raw server bytes become colours in layouts Xvfb never hands out. Byte order, channel widths, row padding and colour-map lookup are exactly where a conversion goes wrong on a real display.

To test those layouts I need the conversion from a server's ZPixmap bytes to a QImage as a pure function. It would take a description of the pixel layout (depth, bits per pixel, byte order, channel masks, whether it is colour-mapped, and the map) and a buffer that owns its memory, and return an image. It probably has to come out of the screen source into its own platform header. With that, a table-driven test can feed hand-made bytes. The cases are: 32-bit MSB first; 565 MSB first, where 5- and 6-bit channels must stretch to 0..255, so 0x8410 becomes (132, 130, 132); three packed 24-bit pixels padded from 9 to 12 bytes per row; and an 8-bit static colour map. Two more cases give black of the requested size: a buffer one byte short, and 1 bit per pixel. Every result must be RGB32 with no translucent pixels. For these cases black is the intended result, not a crash or a garbage read.

For the bare servers, I paint the same fills into a QImage model. Then the whole capture, and each grab that reaches past the screen, is compared pixel for pixel against the model or a copy of it. A copy that reaches off the model is black, which is exactly what off-screen parts should be, so the green refill and the hand loop go away. I open the server with TCP too, and read it through a third source on the TCP display name. The remote test then becomes part of the depth loop: at every depth the remote read must equal the shared read, must not use shared memory, and must leave the connection without error. The palette checks stay for 8 bits, now probing each fill's top-left corner. The session options switch to designated initializers so the TCP flag reads clearly.

The window fixture uses RawDisplay helpers for unmapping, focusing and setting the active window. I call xcb directly through the connection and keep a small local helper that sets _NET_ACTIVE_WINDOW via setRootProperty. Whether those RawDisplay helpers can go still needs a look. In the foreground loop I set focus before the active window.

The biggest gap is Qt's real connection. On the openbox session main() starts, I show a pattern window and wait until it is foreground and painted. Then I compare the virtual-screen capture against the root as ImageMagick's import reads it. This needs support code for a pattern window and an import reader, in a screen-reference header. A small grab taken after the capture must also match import. That pins down that the picture keeps the memory it was read into, so a later shared grab cannot overwrite it.

The foreground capture needs its own checks. The frame must contain the client, with at least 10 pixels of title bar above it. I then show an override-redirect magenta window over the client and wait until it is drawn. The foreground picture must be the frame's size, show the cover, match import's root cropped to the frame, and show the client's first pattern pixel at the client's offset.